The AttachmentInfo tables for the null mixer and the other attachments are built from positional initializers. It is hard to see which value fills which field, and a reordered or added field could shift values silently. Each field should be plainly labelled by name.

Right now NullMixerInfo is a positional brace list: AttachmentInfoSize, two zeros, the name/author/description strings, a zero flag word, an empty brace, then NullMixerRender and NullMixerProc. Nothing in the source says that the first zeros are reserved fields or that `{}` is reserved28. A reader has to count against the struct. A mistake there, such as swapping the author and description strings or shifting the flags, would probably still compile quietly. The same problem exists in WaveMixerInfo, the YM2151 info and the test synth info, so I want them all in one style.

Designated initializers (.size, .reserved4, .reserved8, .name, .author, .description, .flags, .reserved28, .render, .proc) fix this. The order must match the struct's declaration order, which C++20 requires, so I follow the existing positional order exactly. I keep the reserved fields explicit, even though they would zero-initialize anyway, so the layout stays visible. The values don't change. A test only needs to confirm that the registered name, flags and render/proc pointers are the same as before.